Loading a model whose materials have no companion maps fills the render log with texture warnings. Each optional map built from the diffuse map's title plus a suffix that the model simply lacks is logged as a problem, which buries real faults. Absent optional maps should be passed over silently. A map that is present on disk but cannot be read should still be warned about.

Today LoadMap builds "<folder><diffuse title><suffix>" and hands it straight to I3dTexLoad with no check. The loader tries a ".dds" and then a ".tga" of the same title. When neither exists, I3dTexFromTga logs "File not found!". For optional maps that is the normal case, so every such model produces noise. The loader is also being changed so that a file which exists but is damaged gets its own "cut short or damaged" warning instead of "File not found". With that in place, the only message worth keeping from LoadMap's side is the damaged one.

So before loading I will ask PlatPathResolve whether the path exists. I check the path as given and also its ".tga" form via PathWithExt, because the loader falls back to the TGA. If neither resolves, I return -1 without calling the loader, which matches what a failed load returns now. If one resolves, the load runs as before, and any failure is reported by the loader's own damaged-file warnings. Resolving rather than opening the file probably also copes with names whose case differs on disk. A test should load a material with no map files and expect no "File not found" line. It should also load a truncated map and expect the damaged warning.